The mate solver's node budget has no precise contract. Its tests only check that a starved or heavy search stays under a loose upper bound. That still passes if the solver stops too early, counts nodes inconsistently, or turns away a search whose budget exactly matches what it needs. I want the budget to mean exactly this: a budget of n lets a call visit n nodes, and the search stops on the node after them. A budget equal to a full search's node count must still find the mate. Callers and the heavy-position guard can then rely on exact numbers.

The node-budget tests are written as inequalities. The starved FindMate call with a budget of 500 only checks that nodes is at most 501. The queen-heavy position at kMaxMateMoves only checks that nodes is at most kNodeBudget + 1. Those bounds allow several behaviours to pass. The search could stop a node early. It could fail to count the node that trips the limit. It could refuse a budget that exactly equals what the search needs. So the meaning of the budget argument is not pinned down. The solver's budget check and counter probably need a look too, to confirm they follow this rule: n nodes are allowed, and the (n+1)th is counted and then the search stops.

I am turning the bounds into equalities and adding a boundary pair. First I run the unbudgeted search to learn full.nodes. Given exactly that budget, the search must not report budgetExhausted and must return the same move. Given full.nodes - 1, the search must report exhaustion and no move. Its node count should equal full.nodes, because the node that trips the limit is counted. That pair brackets the limit from both sides, which an upper bound alone cannot do. The starved case becomes exactly 501 nodes. I'll add a comment stating the n / n+1 rule above the tests so the expectation is readable.

For the heavy position I am renaming the test to say it spends the whole million. It must report budgetExhausted and exactly 1,000,001 nodes. Writing the number as a literal, not as kNodeBudget + 1, means a silent change to the default budget shows up as a test failure. Requiring exhaustion also confirms that this position really hits the limit and does not finish early.